When the platformer cannot start, it often quits without a word. If Allegro fails to initialise or the window cannot be opened, the program just returns -1. A missing picture is reported only as "cannot load from this folder". That is too little for someone on a headless machine, someone with a mismatched library, or someone whose picture exists but is unreadable, cut short or too small. Each start-up failure should print one clear line saying what went wrong and what to do about it. The window should also carry the game's name.

Today `main` handles `al_init` failing and `al_create_display` returning null by deleting the player and returning -1, with nothing printed. For pictures, the helper `ReportMissingPicture` prints the current directory and blames the folder for every failure. That is wrong now that the image cache searches several folders, checks the PNG header against a least size per sheet, and records why each load was refused. The cache can explain a failure through `WhyNotLoaded`, so `main` should pass that text on rather than guess. I'm dropping the old helper and printing "platformer: " followed by that reason.

Most failures of the window come from a missing or broken display. So I'm adding `ReportNoWindow`, which reads `DISPLAY` through `std::getenv` and needs `<cstdlib>`. If `DISPLAY` is null or empty, it says no desktop session is running. Otherwise it names the display and asks whether that display is running and offers OpenGL. I can't reliably tell the real cause from inside Allegro, so a hint keyed on the environment is the honest choice. An `al_init` failure usually means the library version doesn't match the build, so that message suggests reinstalling. I'm also setting the window title to "Platformer" before creating the display.

Tests for the cache already pin the refusal reasons. Here, it is worth checking by hand that unsetting `DISPLAY` produces the "no display" line and a non-zero exit. It is also worth checking that an empty `DISPLAY` is treated the same way as an unset one.